A serial port opened on a POSIX system gets the wrong framing when the caller asks for a parity mode without also setting the parity-check flag. The port currently runs with no parity bit at all, even though the caller asked for even, odd, mark or space. This does not match how the line settings are meant to work: the parity field decides what goes on the wire, and the flag only decides whether incoming parity is checked. Reading the settings back also reports checking whenever parity is on. Both directions need fixing, and the translation to and from termios should be testable without a real device.

Right now `SetLineState` in `PosixSerialDevice` sets `PARENB`, `INPCK` and the odd/mark bits only when `s.Flags & line::Parity` is set and `s.Parity` is not `NoParity`. So a caller who asks for `EvenParity` but leaves the flag clear gets a line with no parity bit. Its frames then differ from the peer's. `GetLineState` has the mirror problem. It sets `line::Parity` whenever `PARENB` is on, so a port that carries parity but does not check it reads back as checking. The cause is that one flag is made to do two jobs: it stands for "the line has a parity bit" and also for "verify received parity."

What I want is to split those jobs to match termios. `PARENB`, `PARODD` and `CMSPAR` follow `s.Parity` alone. `INPCK` follows the flag, but only when parity is actually enabled. On the read side, the flag is reported only when both `PARENB` and `INPCK` are set. Everything else stays as it is: raw mode, CLOCAL/CREAD, zero VMIN/VTIME, speed through `SpeedOf`/`RateOf`, byte size, stop bits, CRTSCTS and XON/XOFF. DSR flow control stays tracked in `dsrFlow_` on the device, since termios has no such setting. The DTR/RTS modem bits stay read through the ioctl, because they are device state and not termios state.

I also want to test this without opening a port or a pty. That means the conversion itself has to be reachable from outside: a pure function that fills a `termios` from a `LineState`, and one that reads a `LineState` from a `termios`. I'll put them in a `posix` namespace, declared in a small header next to this file. The device methods then become thin wrappers: tcgetattr, convert, then add the device-only bits. One alternative is to fix the condition in place inside the class methods. That is a smaller edit, but a test would then need a real or pseudo terminal. Also, a pty's view of parity and CMSPAR may not survive tcsetattr, and that would make tests flaky or platform-dependent. The functions have to sit after the anonymous namespace so they can use `SpeedOf` and `RateOf`. The header declaration is what lets the class, which comes earlier, call them.

There are some edge cases. A `Parity` value above `SpaceParity` is out of range, so I treat it as no parity instead of guessing at bits. `OneFiveStopBits` still maps to `CSTOPB`, as the existing comment explains. Asking for the check flag with `NoParity` sets nothing, and it reads back without the flag, so that round trip is lossy on purpose. The old getter started from `s = {}`. The new read function declares a local `LineState`, so I need to confirm that `LineState` default-initializes every field. If it doesn't, the local should be value-initialized.

Callers in other modules that relied on the flag to turn parity on are probably fine. The documented meaning was already "field decides framing." Still, anything that set only the flag and left `Parity` at its default needs a look.

Tests should pin down several things. Even, odd, mark and space each produce the right `PARENB`/`PARODD`/`CMSPAR` bits, with and without the flag. `INPCK` appears only with the flag and real parity. An out-of-range parity value leaves `PARENB` clear. Reading back gives the same parity, byte size and stop bits, and reports the flag only when `INPCK` was set. A plain round trip for 5–8 data bits, CTS flow and XON/XOFF should also come back unchanged.